When many tills send sales to the server at the same moment, each message is recorded on its own, with a separate write of the company's files for each one. That makes busy periods slow. Messages that arrive together should be recorded in one write. Each till should still get its own reply, sent only once its sale is on disk, and one bad message must not spoil the others.

Today `receive` reads the socket, decodes the text and calls `processSalesMessage`. That goes through `makeSale` for one unit under the company lock, and every call that records the sale writes the files. A burst of messages from several sockets therefore becomes one commit per recorded message. The core now offers `makeSales`, which checks each request on its own and writes everything recorded in a single commit. The server should use it by gathering the messages that are ready now, rather than adding a fixed delay or a size threshold.

In the header I add a list of waiting messages, each paired with its socket. `receive` appends to that list, and when the list was empty it schedules `recordWaiting` with a zero-delay timer. That way it runs once the pending events have been read.

A socket can be released or deleted before the pass runs, so I hold it as a `QPointer` and skip the reply when the pointer has gone null.

`recordWaiting` swaps the list out before it works. Anything that arrives during the pass then starts a new round and is not lost. After the commit it writes each reply byte, probably flushing as the old code did.

A test should check that two messages arriving together each get the right reply. It should also pin down that a failing item in a batch leaves the others recorded, which the core test already covers for `makeSales`.